When a power loss cuts a rotation short, opening the write-ahead log decides that the newer file comes after the end of the log. Today it deletes that file outright and cuts the older one back. The rule behind that decision can guess wrong, for example when the older file is damaged in some other way. In that case the deleted bytes are gone for good. Opening should keep any such file that holds bytes, together with the older file as it stood before the cut, where later openings neither read nor touch it. It should still end the log in the old file as it does now.

Today the open path in `WalManager::open` takes each file past the end of the log (`recovered.dropped`) and deletes it, then cuts the old file back. The recovery test expects a note at index 1 reading "Removed the log file ... (N bytes): it goes on". Deleting is only right if the tail rule is right. If the older file was damaged some other way, the newer file may hold acknowledged records, and removing it destroys the evidence along with the data.

My plan is to set dropped files aside instead of removing them. The first time a dropped file with a nonzero size turns up, I create a new folder under the log directory whose name begins with "set_aside_". Before anything else I copy into it the file the log now ends in, `recovered.newest`, so that the pre-cut bytes survive the cut that follows. Then I move each non-empty dropped file into that folder, newest first and each durably, so a death partway through still leaves the remaining files as a run after the log's end. Empty dropped files hold nothing worth keeping, so they are still removed, with a directory sync, and the note says "Removed the empty log file". I keep the TailCut note kind and build a message naming the folder, so a person knows where to look.

Order matters for the notes. These moves happen before the damaged-tail cut runs, so the set-aside note now comes first and the "Cut 10 bytes off the end" note comes second. The rotation tests elsewhere count cut rotations by matching the message prefix, so they need to match both "Set the log file" and "Removed the empty log file".

The recovery test should pin down several things. The note names a folder under "/db/wal/set_aside_". The new file has gone from its old path, and that entry is durably gone. The folder holds both the new file and the torn old file as they were, and both are durable. The old file is cut back to `a`, and appending still works. Finally, a second open leaves the folder's contents unchanged, and recovery sees only the old records plus the new group.